When an input file is opened, the path is converted to its native form once for the directory check and again for the actual open. The rejection of a directory and the file that gets opened should rest on one conversion of the path, with the conversion done only once.

Today open_input_or_die rejects a null path, an already-open stream, or a directory in one combined condition, and each failure calls fatal_open_read. It then calls native_path(path) a second time for stream.open. The two calls should agree, but nothing ties them together. If the conversion depends on anything that can change, or simply costs something, the path that passed the directory check need not be the one opened. I want to convert once, keep the resulting std::filesystem::path, and use it for both is_directory and open.

The null check has to stay ahead of the conversion so that native_path never sees nullptr. So I split the condition: first the null and already-open checks, then the conversion, then the directory check. Errors still go through fatal_open_read, and open failures still go through fail_open with errno cleared first. This matches the related change in the ACL reader, which now works from the stat it takes itself instead of comparing against one passed in. Tests should pin that a directory path is fatal, a null path and an already-open stream are fatal, and an ordinary file opens in binary mode.